d88info's record budget is loose. It is checked only before each track is walked, so one track can overshoot it by up to a whole track's worth of records. The second walk of each track, for the oddities, is not counted against it at all. A read error on the image is ignored, and the report carries on as if the disk ended there. The budget should hold exactly, and a failed read should stop the report cleanly.

Today WalkTrack stops only at kMaxTrackRecords, the disk's end, the file's end, or the counts, so the caller cannot bound a single walk. PrintTrackRuns tests recordsWalked < kRecordBudget before each track, so the last track walked can run past the budget. PrintTrackOddities walks the same tracks again with nothing counting them. I'll give WalkTrack a maxRecords parameter that defaults to kMaxTrackRecords, so existing callers keep their behaviour, and still clamp at kMaxTrackRecords because the records array holds only that many. The comment on kRecordLimit becomes "as many as the walk may take". I'll double kRecordBudget and let the layouts pass take half of it. When a walk ends at kRecordLimit with a cap below kMaxTrackRecords, that track and every track after it go unwalked.

Read failures come through D88Image::ReadFailed. The header comment should say that a failed read ends the walk. Tests should pin down three things: a walk capped at n returns exactly n records with kRecordLimit; a cap of zero ends at once; and a budget that runs out mid-track excludes that track.